When a game ends because players left and fewer than two are still seated, the room only gets the bare result. Spectators cannot tell that the winner won because the others left, not on score. Before the result, the room should hear who left and who wins, or that nobody does.

Room::gameOver builds a spoken list of the winners' names from seats. It then sends Won with reply::result(names, points) when there is one winner, and other replies for other cases. Nothing in it tells the room that the game ended because people walked out. With a robot left alone after its opponent quits and a watcher declines the offered seat, the observer sees the final score and "Robot with N points" with no reason given. I'll check game_->presentSeats(), and when it is below two I'll collect the names of seats that are not present. If there are any, toAll sends a Notice of the form "<names> left the game: X wins" (or "win", or "nobody wins") ahead of the result. I guard on the gone list being non-empty so that an ending with fewer than two seated but nobody gone stays silent.

This goes together with the other adjustments. A play made when fewer than two seats are present is settled at once. A robot left alone waits while a seat is on offer. The existing votersGone test now expects the play to stand. The new test should check the order of the messages after a decline: final score, then "2014 ann left the game: Robot wins", then the 2017 result.